The same float pi constants are written out separately in many module sources. The equalisers borrow 2π from RampedBiquad. The guitar amplifier, dynamics, glide line, PM noise and mallets each carry their own 6.2831855f, or a bare literal. The omega limits and the anti-denormal value are also reached through RampedBiquad or copied locally. This invites drift and makes filter code depend on a biquad class just for a number. The wanted outcome is one shared home for these DSP constants, used everywhere, with no change to any computed coefficient.

In the band equalisers file, kTwoPi is a file-local alias of RampedBiquad::kTwoPi. It is used for four angles. EqBand::updateCoefficients uses it for the main omega and for the first-order lowpass k, with the frequency capped at 7000 Hz. PluckettEq::notify uses it for the mid-band shelf omega, and ChannelEqBand::computeCoefficients uses it for w. Elsewhere the guitar amplifier defines kPi, kTwoPi and kAntiDenormal. Dynamics, glide_line, pm_noise and parametric_mallets each define 6.2831855f, and the mallets file also has its own 1e-22 guard. Pluckett2LowCut uses a bare literal and clamps against RampedBiquad::kLowestOmega and kHighestOmega.

The cause is that no shared constants header exists, so every file picked its own source. I am adding engine/dsp/constants.h under a dsp namespace with float-suffixed names: kPiF, kTwoPiF, kLowestOmegaF, kHighestOmegaF and kAntiDenormalF. Each module includes it and drops its local definition. I am not pointing everything at RampedBiquad's members, as the equaliser already does, because that ties unrelated code such as the compressor and the glide line to the biquad class. The F suffix leaves room for double versions later. In this file the change is small: include the header, delete the kTwoPi alias, and qualify the four uses. kLowestRate stays as it is.

The main edge case is numerical identity. kTwoPiF should be exactly 6.2831855f, the value the local copies use. RampedBiquad::kTwoPi probably has the same value, but I still need to check it, and also check that the new omega limits and kAntiDenormalF match what they replace (1e-22f in the mallets). Whether RampedBiquad should alias the new header or keep its own members also needs a look. The guitar amplifier's local kAntiDenormal goes away too, so its uses must switch to dsp::kAntiDenormalF. A name collision is possible anywhere a local kTwoPi lingers, so removing every copy avoids shadowing.

Tests should pin the coefficients so they come out bit-identical. That means the EqBand lowpass and peaking outputs at a fixed rate, the PluckettEq mid section, ChannelEqBand, the low-cut clamping at both omega limits, and a static_assert that dsp::kTwoPiF == 2 * dsp::kPiF in float.